The main window still treats macros and the minilog as pending. The Ctrl+L-style logging key (navigation code 12) is swallowed but logs nothing. Closing secondary windows also leaves the macros window and its editor open. Logging should work from the keyboard, and shutdown should close the macro windows too, now that both modules exist.

Today Navigate handles keyAscii 12 by setting handled to true and returning. A comment says logging the contact arrives with the minilog, so the key does nothing. unloadSecondaryWindows closes the information window and the setup dialog only. The macros window and its editor are now real windows that Form_Load initializes. The app object owns them, and the same goes for the minilog. The tooltips code already reaches them through app_.macros and app_.macros.Editor(). So if they stay open at unload, they probably outlive the main window.

In the code-12 case I'll keep handled = true, so the key is still consumed, and call app_.minilog.LogButton(). That reuses the button's own path rather than duplicating logging logic here. For unload, I close app_.macros only when it is visible and hide the editor unconditionally. Hiding an already-hidden widget is harmless. Including the macro editor header gives the Editor() type. A test should check that key 12 triggers one log action, and that both macro windows are closed or hidden after unloadSecondaryWindows.